A country code configured with no variants (a zero or negative variant count) can still be selected today and then carries an empty variable-field list. Selecting it should fail instead, leaving the built-in code active, so a misconfigured country does not end up with no barcode variants.

Today the init loop takes a reference through `m_variableFieldsDefinitions[code]` before it reads the variant count. That operator[] inserts an empty vector for the code whether or not any variant follows. So when `NBR_OF_VARIANTS` is zero or negative, and `readCount` probably yields no iterations, the map still holds the code with an empty list. `setCodeDefinition` then apparently finds the code and accepts it, which swaps in nothing. I will insert into the map only at the point of `push_back`, so an entry exists only once a variant has been parsed. I prefer this to erasing empty entries after the loop or teaching `setCodeDefinition` to reject empty lists. It keeps the rule in one place: a list always comes with its first variant.

A parse failure still returns false as before, so a half-built list does not matter. The negative-count test needs updating. It should load with "NOSET" and assert that `setCodeDefinition` succeeds only for "NOSET". For the EMPTY country it should fail, and `getVariableFieldDefinitions` should still report the built-in single variant.